T-SQL text that runs against the SQLite-backed store gives different answers from SQL Server for three common string functions. upper() and lower() change only ASCII letters, so 'é and ü' stays lowercase. replace() matches case-sensitively, while SQL Server's default collation ignores case. Queries that normalise or rewrite text therefore return different strings from the real server. All three should behave as they do there: full Unicode case mapping, and case-insensitive replacement.

SQLite's built-in upper and lower only fold ASCII, and its replace compares bytes exactly. InstallTextFunctions already registers T-SQL-flavoured helpers such as quotename, datalength and isnumeric through Create, using the shared AnyNull, TextOf and ResultText helpers. So the plan is to register our own upper, lower (one argument each) and replace (three arguments) over the built-ins. I'm assuming a user function with the same name and argument count takes precedence over the built-in, which needs confirming. Case mapping goes through QString::toUpper/toLower, so every script is covered. One template parameterised on direction avoids writing two near-identical functions. Replace uses QString::replace with Qt::CaseInsensitive.

For edge cases, any NULL argument yields NULL, which matches both SQL Server and SQLite. An empty find string returns the text unchanged rather than letting QString insert the replacement everywhere. Because the pieces that don't match keep their original case, 'ABCabc' with 'b'→'x' should give 'AxCaxc'. The TextFunctions test should pin down accented upper ('é and ü'→'É AND Ü'), N-prefixed lower ('ÀB'→'àb'), and that case-insensitive replace. While I'm there I'll change the ltrim case's '|' to '.'. The new cases are in the same list, so a pipe in the expected strings may be awkward for whatever parses them.